A rotational spring placed at an inner node of a beam gives answers that depend on the mesh. The spring's couple, the slope at the node and the moments and deflections near it should come out exactly for piecewise-cubic beam theory. They should also be independent of mesh size, the way other restraints already behave. A concentrated moment applied at the same node should be shared correctly between the spring and the beam. This matters because users size spring connections from the couple, and today that value is only first-order accurate. The fix also needs tests against closed-form results.

Right now the solver builds the inner rotational spring's energy as 1/2 k times the square of the central difference of y at the node. That stiffness term is added at the neighbours' rows with c = k h / 4. But the spring's couple makes the moment jump at the node, so the central difference is not the true slope. For the piecewise cubics of beam theory, the true slope is c plus h (J + Mt) / 4EI, where J is the spring's couple. Treating the central difference as the slope is only first-order right. That is why the couple and the clamp moment drift with the mesh.

I could refine the mesh near springs or add an extra unknown for the slope. The simpler route is the relation the slope restraint already uses. Substituting J = -k theta gives theta = (c + h Mt / 4EI) / (1 + h k / 4EI). So the spring acts on c with a reduced stiffness k / (1 + h k / 4EI). The concentrated moment's load on the neighbours is scaled by the share the wall keeps, which is 1 minus that reduced stiffness times h / 4EI. This keeps the band structure and only changes coefficients.

Edge cases come next. With no spring the share must be exactly 1, so nothing changes. When the node also carries a slope restraint, its multiplier is set and the slope is given, so the spring should act on c unchanged. Both helpers return early in that case. The recovery of results also has to change. The couple reported at a node and the slope written out there must use the corrected theta, not the raw central difference. Otherwise the moment and shear jumps will disagree with the solve. The couple lambda is where this goes, and the slope output probably needs a look too.

For tests I'll use a tip-loaded cantilever clamped at x = L = 10, with EI = 1000, P = 1 and k = 400 at mid-height. Across n = 10, 40 and 160, the slope there should be 0.0125, and the restraint moment and the clamp moment should both be 5, all to tight tolerance. The shear just below the node should still be P. The tip deflection should converge to 0.1458333 at second order. A second case adds Mt = 2 at the spring node, where k |theta| should be 11/3.